Loading a folder of day files costs roughly twice the memory the samples need, and much of the time goes into filling fresh memory. Each file is parsed into columns of its own, and the loader then copies everything into one merged set. We want the loader to put every file's rows straight into the single set of columns it keeps. A file that grows or changes between the loader's readings must not overrun that space or crash: it should be reported and read as far as possible. Results must match what reading a file on its own gives.

Today `Parser::readRow` appends each row to `m_out.rows` with push_back. `run` reserves about one row per 200 bytes, and `resolveDayFile` and `findPeriod` work on `f.rows` starting at index 0. The loader then concatenates every file's columns into one set. Along the way that fills fresh memory with the data twice, and the page faults from filling fresh memory are most of what a load costs. The fix is to size the shared columns once and have the parser write each row into its own slot.

To size them I need an upper bound on each file's rows before parsing it. So the first pass reads the text and counts candidate lines: lines that end in a newline, are not empty, do not start with `#`, and are not one of the two header forms. With a stride above 1 I cap the count at 1 plus the lines divided by the stride, rounded up. Estimating the count from the byte size would be cheaper, but an estimate can fall short, and a file whose rows overflow its room would lose rows. UTF-16 text and files that fail to open are not counted. For those the survey holds a whole ParsedFile read the old way, and the loader probably moves it in afterwards. The file reading moves into one helper that returns a failure or trouble message, so the plain path, the survey and the second pass share it. The second pass reads only `survey.bytes`, so a file that grew in between cannot bring in more than was counted.

ParsedFile gets a `shared` pointer, a begin index, a count and a capacity. It also gets accessors (`columns`, `firstRow`, `rowCount`, `clearRows`), so that `findPeriod`, `resolveDayFile` and the sameness check work the same on either layout. `resolveDayFile` works on a pointer offset by `first`. When rows are dropped, the shared case squeezes them inside its own range and stores the new count, instead of calling compact. `findPeriod` fills periodMs over the file's range only; assign would resize the shared vector.

`meterIndex` read the last meter from `m_out.rows.meters.back()`, which is empty in the shared case. I keep `m_lastMeter` in the parser instead, and reset it together with `m_lastFileMeter` when a file turns out to be foreign and its rows are dropped.

Edge cases: a file rewritten between the passes can now hold more row lines within the same number of bytes. So `readRow`, once it knows the line has a date, checks `sharedCount == sharedCapacity`. If the room is full it sets `m_full`, and `run` reports "changed while it was read; the lines from here on are not read" and stops. It does not write past the room, which would go into the next file's rows. The count must never come out lower than what the parser takes from unchanged bytes. So the counting rules have to stay a superset of the parser's: a final line with no newline is not counted, so I should check that the parser also skips such a line.

Tests should load files that users really have (BOM, CRLF, headers, comments, bad rows, UTF-16) through the loader beside a second file. The rows, values, unreadable counts and issue texts must equal a single-file read, and the second file's row must land last. A second test should change a file between the passes, growing it, shrinking it, or rewriting it with the same size but more lines, and expect the issue text and no overflow.